ZelSim's Baud Rate menu stops at 115,200, while multi-constellation receivers often stream faster. The simulator's receiver accepts only 4800 to 38400. We want 230,400, 460,800 and 921,600 in the menu, on real lines and in the simulator. The log should also show which way each line went. Without this, fast receivers cannot be tested or captured.

Today the serial rate table ends at 115200, and the menu, the ini's BaudRate and the serial device all follow it. The simulator's --receiver-baud option accepts only 4800, 9600, 19200 or 38400, and its error text and usage text say so. So `--demo --baud 460800` has no receiver at that rate to talk to. I am extending the rate table with 230400, 460800 and 921600 rather than special-casing them, so the menu, the config parsing and the termios mapping all pick them up. The simulator's accepted set becomes the same list as ZelSim's. Acquisition probably still searches only 4800 to 38400, and the usage text should say that.

Here I add a program-level test. It writes an ini with LogDirection=1, starts the demo at 460800 with a log file, and waits for two things. One is a `<,$GPGGA,` line, which the receiver streams only when the line is at its rate. The other is a `>,$PKVTR,DID,ZEL Simulator,` line, which goes out as the program's answer to a query. Together they show that the rate took hold end to end and that the direction prefixes mark each line.